Choosing a background picture for the plan map can freeze the whole window: when the file is damaged, reading it may never finish. The read should no longer lock up the interface, the user should see that a picture is being read, and should be able to give up.

Right now loadBackgroundPicture calls planimport::readGeoPicture(path) straight on the GUI thread. That read goes through GDAL, and a damaged file can keep GDAL busy indefinitely, so the page and the whole application stop responding. When the result is placed, I pass its bytes and calibration to setBackgroundPicture as long as the EPSG codes match or one of them is missing. Otherwise the code goes on to handle the other cases. All of that happens inside a try block. I'll wrap only the read in ui::runInBackground with the label "Чтение рисунка…" and capture path by value, because the lambda runs on another thread.

The helper probably gives back an empty optional when the user cancels. In that case I return false and don't go on to the two-point scan calibration. If the read finishes, I unwrap it into a reference and the existing branches stay as they are. I still need to check that runInBackground passes exceptions from readGeoPicture back to the caller, so the current catch keeps working. A test should check that cancelling returns false and leaves the background untouched, and that a normal GeoTIFF is still placed the same way as before.